FEBRABAN amounts are fifteen-character fields, but the fast all-digits path for reading amounts only handles ten-character fields. Fifteen-digit amounts always take the slow general path. They should be read quickly too, and give exactly the same values the general reader gives for every field shape.

Today `valor` in the text writer tries `dezDigitos` when the width is at most 16. Any amount that is not a plain ten-digit field goes through the general path. A FEBRABAN amount is fifteen digits, so it never takes the fast route. I want a fifteen-digit counterpart. Fifteen is not a multiple of eight, so I load two overlapping 8-byte words, at offsets 0 and 7, check both with `saoOitoDigitos`, and combine them. The eighth character is read twice, so it has to be subtracted once, times 10'000'000. A third, narrower load or a byte-by-byte tail would be the other options, but overlapping loads keep the code to the same two helpers. Like the ten-digit version, this runs only on little-endian hosts and returns false otherwise.

The fast path must never disagree with `valorEmCentavos`. The test should check the edge cases against it: all zeros, all nines, a nonzero ninth digit (100000009000000), and a minus inside the field, which is not a sign. It should also cover a leading minus, '/' and ':' just outside the digit range, and an embedded blank. All of these should fall back to the general path and still give the values listed.